Under fluxbox, leaving maximized or fullscreen can put the window back in the wrong place or size. The window manager strips the border before it announces the new state, and that intermediate geometry is smaller than the work area. The window then mistakes it for the place the user chose and restores to it. The remembered normal geometry and frame margins should be the last place the user actually left the window, with its usual decoration. This matters so that restoring and saving the window brings back what the user set.

Today, Mark pushes each place the window passes through into m_unsettled. It stores FrameMargins(this) if the window is visible and its frame differs from its geometry; otherwise it stores m_normalMargins. When a state arrives, RememberUnsettled walks the places newest first. It takes the first one whose rect plus stored margins is smaller than the work area in both width and height, and adopts both its rect and its margins. That only rejects places the window manager enlarged. fluxbox first redraws the window with different decoration, and that place is not as large as the work area. So it is taken as the user's, and its margins overwrite m_normalMargins.

I will record the real margins and whether the window was framed, rather than substituting m_normalMargins at Mark time. Then I settle on the window's own margins: m_normalMargins, or, if those are still null, the margins of the first framed place. A candidate must carry exactly those margins, with unframed places counted as having them, and must still pass the work-area size test. I scan all places and keep the last match, so the newest place the user left still wins. I then write the own margins, not the candidate's, into m_normalMargins. Comparing the margins is more direct than inventing a looser size heuristic, which the window manager's intermediate step would still defeat. If no framed place exists and m_normalMargins is null, own stays null. In that case the margin comparison admits only unframed places and framed places without margins.

The Place struct gains the framed flag. Tests should cover three cases. First, a user place with normal margins, then a framed place with different margins below work-area size, then the state: the user place must be kept. Second, the first-run case where m_normalMargins is still null. Third, the existing case of an oversized frame being skipped.